The communication port dialog lets the user pick a port and confirm it, and nothing more. When the radio does not answer, the user has no way to tell from there whether the cable on that port is the problem. They have to guess, or leave the dialog and hunt for the cause elsewhere. What is wanted is a way to run a cable check on the port currently chosen, straight from this dialog, with a button caption in the interface's language. Afterwards the dialog should go on as before, including its periodic refresh of the port list.

The port dialog, FrmComSet, today holds a label, a combo box of ports, and OK and Cancel buttons in a right-aligned row built by RightButtonRow. A QTimer calls ReShowComPort every kPortListRefreshMs, and that refills the combo box from the current PortID. A closed dialog stops the timer through the finished signal. The port the user is looking at is therefore PortID, and that is the port a cable check should test. The dialog is the natural place for it, because a user who suspects the link is usually already choosing the port there.

A cable-check dialog, FrmCableCheck, and its caption texts in doctor_texts exist elsewhere in the link module. I add a third button, checkCable_ with object name CommandCheckCable, and take its caption from msg::doctor::CheckCableButton. I set that caption in ApplyLanguage next to the others so that switching language relabels it. I could add the button to RightButtonRow's list, but then it would sit between OK and Cancel and read like a third answer to the dialog. I insert it at index 0 of the returned row instead. I still need to confirm that the row's first item is the stretch or whatever right-aligns the buttons. If it is, index 0 puts the check button on the left, apart from OK and Cancel.

The awkward part is the refresh timer. If it keeps firing while the cable check runs modally, FillList rebuilds the combo box underneath, and the port list may change while a port is being tested. So the click handler stops the timer, builds FrmCableCheck on the stack with ctx_, PortID and this as parent, and runs exec(). A scoped block destroys the check dialog before the timer restarts, so no refresh fires while it is still alive. Passing PortID by value fixes the port the check tests. This does not need to change the port the user picked, and OK still commits whatever the combo box holds. I will also check whether FrmCableCheck can throw. If it can, the timer would stay stopped, and wrapping the call with the trap helper may be worth it.

The header needs the new slot declaration and the pointer member, and it must be declared between cancel_ and timer_ to keep the initializer order. A test should find CommandCheckCable and check that its caption follows the language. It should also check that clicking it opens a modal cable-check dialog for the shown port with the refresh timer inactive, and that the timer runs again once that dialog closes.